The agro rotation benchmark times the search on a generated region, but nothing first confirms that the region came out as intended. If the generator yields the wrong size, a row with a bad sub-zone, or a row with no yields or costs, the benchmark still times it and reports numbers that mean nothing. It should fail clearly before any timing starts.

Today main builds the region with GenerateRegion(rowCount, zoneCount, 2026) and goes straight on to filling BatchSettings and timing the searches. The other benchmarks are getting the same kind of guard at the same point, through the shared benchdata::Require helper in DataCheck.h. So I include that header and keep this check in the same style rather than using a local assert, which would vanish in release builds, the very builds used for timing. First I require that region.rows has rowCount entries and region.zones has zoneCount. Then I check a spread of rows, stepping by rows.size()/9 but never by less than 1 so that tiny regions don't loop forever. For each sampled row, subZoneNo must lie between 1 and zoneCount, and the sums of its yields and of its costs must both be positive.

Sampling keeps the check cheap even with large --rows values. A test should confirm that a correct region passes without notice, and that a region with zero rows or an out-of-range sub-zone stops with the named message before any timing output.